The lens-device table and the lens-group table share one "current row" and a separate "edited table" setting. Code sets them one at a time and in no fixed order, so they drift apart. Switching tables carries the other table's row along. A row can point past the last line until some later step clamps it. A box can open on a row other than the one whose value it shows. Each table should keep its own row, always within its lines, and a field should always open on, and commit to, the row it displays, including during journal replay.

Today every caller writes two globals by hand: `Edition.TableEditee` for which table is edited, and `Edition.LigneCourante` for the row. They are independent. `PasLigneGroupe` reads `LigneCourante` before it sets `TableEditee`. `CelluleDispositif` chooses the table, stores the record, then sets the row. `PlaceCelluleARouvrir` fixes things after the fact: it resets the row to 1 when the table changes, or keeps the previous row if the table was the same before, and then clamps the row into `1..max(n,1)`. `RejoueCommandeLigne` sets both and calls `CoupeLigne()`, `CopieLigne()` and the others with no argument, so those commands read the shared row implicitly. Nothing ties a row number to the table it belongs to.

The root cause is that one integer stands for a position in two different tables. So the fix I want is a single cell object on `Edition`, `Edition.Cellule`. It holds the edited table and a row for each table. `ChoisitTable` switches table without losing the other table's row. `PlaceLigne` moves within the current table. `Place` does both at once. `Ligne`, `Table` and `Repere` read it back. The clamping that `PlaceCelluleARouvrir` does by hand probably belongs inside this object, so that the repair step shrinks to a single `Place` call. I could instead keep the two fields and add clamps at every site. That leaves the ordering bugs in place and relies on each caller remembering, which is the situation that produced them.

Openers such as `LigneDispositif`, and a new `LigneGroupe`, will choose their table before reading the row. That way the box stands on the row whose value it shows, and `OuvreDispositif` can record that cell in `EtatSaisie.CelluleSaisie` when it opens. The line commands in replay will take the row as an argument instead of reading a global. In `PasLigneGroupe`, the table is grown first when Enter is pressed past the last line. Only then is the row advanced, and a refusal reopens the radius field in place.

The tests have to follow. Wherever a test writes `Edition.TableEditee`, it will call `Edition.Cellule.ChoisitTable`. Where it only sets a row in the table its fixture already chose, it will call `PlaceLigne`. Where it sets both, as in `UnTexteQuiNEstPasUnNombreNeChangeAucuneCellule`, it will call `Place`. The `Valide` helper used to set only the row. It now has to pick the table from the code: group codes from `SaisieRayonGroupe` to `SaisieMatiereGroupe` go to the group table, and device codes from `SaisieRayonDioptre` to `SaisieMatiereDioptre` go to the device table. This assumes both code ranges are contiguous, which I should confirm. Any other code leaves the cell untouched, which suits the plate and meniscus glass codes. `VerreDeLaLameDansLaPremiereLigneDuGroupe` still places row 5 in the group table chosen by the fixture.

One edge case changes a test's premise. `RayonDifferencesAvecLeDispositif` typed a radius on row 4 while the objective had 3 lines, and expected the validation itself to extend the table. If placing a row now clamps to the line count, row 4 cannot be reached that way. The honest setup is the one Enter produces: the table already counts 4 lines and row 4 is empty. So the test sets `NombreDioptresGroupe = 4` first, and its comment now describes the row Enter opened. The assertions stay the same: the count is 4 and the change is journaled under `SaisieRayonGroupe`.

The tests should pin down four things. A value committed through a box lands on the row and table the box opened on. Each table's row survives a switch to the other table and back. Replayed line commands act on the logged row. A row beyond the last line is reachable only after Enter has grown the table. The existing per-row checks keep passing, such as the unchanged-glass case on rows 2 and 4 against row 1. I will run them once the globals are gone, so that any leftover direct write fails to compile.